Today, `vespin-cfg save DIR OUTDIR` run by a user who cannot open DIR's protected secrets (another user's key, say) loads those secrets empty and writes them out empty, so they are lost for good. Instead, it should save nothing, say why, and fail.

Right now runSave calls loadConfiguration with the plain `tell` callback and then goes straight to saveConfiguration. A secret that this user's key cannot open comes back empty, and the saver writes that empty value into OUTDIR. Because OUTDIR's files rotate into backups, a second run would push out the last good copy too. The loader's notify callback speaks only about protected secrets it could not open, so I can wrap `tell`: the wrapper sets a flag and still forwards the text. If the flag is set, runSave prints a line saying nothing was saved, so that the protected secrets are kept, and returns kExitFailed before any write. I'm not adding a check on the secret fields themselves, since an empty apiSecret can also be a legitimate value. The header comment needs to mention this behaviour.

The test writes a configuration with apiSecret under one ScopedKeyHome and then runs the tool under another. It should pin down exit code 1, "nothing saved" on stderr, and an OUTDIR that is still completely empty, which shows no file and no backup was created.